Our tests collect a movie's library items only from the symbol records in the Contents stream, so media items such as sounds are left out. Checking that every instance on a page names a real library item then either misses those items or fails. We want tests to read the full item set, media included, and to fail loudly when Contents cannot be read.

Right now `LibrarySymbols` scans Contents byte by byte for a 0x01 0x80 class marker and a version byte of 17, 22 or 23. It reads the name twice, checks that both copies match, and takes the u16 after them as the item number. Anything that does not fit is skipped without a word, and only symbols come back. The sprite-sound test feeds those numbers into `PageFitsDocument`. A page carrying EventSound and StreamSound probably points at sound items that are not symbols, so the item set is incomplete. The converter's `MovieTags` helper uses the same scan.

I'll replace the scan with one shared reader, `ReadLibraryItems`, in its own support header. It fills an item set that includes the media items and, when asked, the symbol name-to-item map that `MovieTags` still needs to look up pages. It returns an assertion result, so a malformed Contents stream fails the test instead of quietly giving fewer items. With that, `LibrarySymbols` and its declaration go away. The test should assert that the read succeeds and that the sprite page fits a document whose item set includes media.